The particle screenshot tool carries its own copies of plumbing that every scene tool needs. That includes argument parsing for "<game folder> <out prefix>" or "--bench <game folder>", mounting the game data, starting an offscreen window and the renderer, opening the level view, PNG capture, median and timing helpers, and small emitter-building helpers. A further scene tool is coming and would copy all of this again. The tool should use shared versions instead and keep only what is particular to particles. Its command line, seeded output and benchmark figures should stay as they are.

Today this tool is self-contained. main checks for exactly three arguments, reads a leading "--bench", makes the out prefix absolute with std::filesystem, and hands off to Run. Run mounts the game data, starts an OffscreenSession in window-only mode, initialises RwGraphics at kWidth by kHeight, opens a LevelView at distance 11 and aim height 2, loads the smoke and flash textures, seeds Random with 17, builds the Effects, and then runs either Bench or Shoot. Next to that sit SavePng, which grabs the camera raster and forces alpha to 255 before writing, plus Median, Milliseconds, and three emitter factories named Linear, Sphere and Point.

Almost none of that is about particles. The level support code is where the camera, the lights and FacingAlong already live, and it is gaining SavePng, Median, Milliseconds, a ShotRequest struct filled by ReadShotRequest, and RunOnLevel. RunOnLevel takes the tool name, the folder, the size, the view distance and aim height, and a body that receives the camera and the level. I want main to shrink to two calls: read the request, then run on the level with a lambda. The lambda does only the particle-specific work: it loads the textures, seeds Random, places the fountain and the flashes either side of level.Centre(), and dispatches to Bench or Shoot using request.prefix. The lambda returns an int on every path, either from Fail or from Bench or Shoot, so its return type stays consistent. I prefer this over a base class or a template-method tool class. A plain function with a callback keeps each tool's main readable and fits the free functions already in that file.

The emitter helpers move out as well, under the names MakeLinearEmitter, MakeSphereEmitter and MakePointEmitter. They probably belong next to the emitter classes, but I still need to confirm where they land and that they are declared before this file uses them. They must keep the behaviour exactly. The linear emitter calls Set(base, variance) and then SetType(1). The sphere emitter calls Set(centre, radius) and then SetType(2). The point emitter only sets its position. If any of that drifts, the seeded pictures change silently.

Some details shift, and I need to check them. Error messages now come from the shared code prefixed with the tool name, instead of going through this file's Fail. For example, "bad path" and "no game data" are now printed by ReadShotRequest and RunOnLevel, so the exact wording may differ. The old Run also called graphics->SetCamera(&camera) before the body and SetCamera(nullptr) after it. It turned a non-empty result from level.Open into a failure, and it called graphics->Destroy whenever the session had started. I still need to confirm that RunOnLevel does all three. The textures are now locals inside the lambda, so they are still released before the engine is destroyed, as they were before. Milliseconds now takes a std::chrono::steady_clock time point, so this file's Clock alias has to be steady_clock for Bench to keep compiling. I also need to check that Bench and Shoot pick up SavePng, Median and Milliseconds from the level header.

Several includes become unused in this file: EngineUtil, OffscreenSession and <filesystem>. The level source gains them instead. <algorithm> and <chrono> may still be wanted here for Bench, so I leave those.

For tests, ReadShotRequest is the piece worth pinning. The two accepted forms should set folder, prefix and bench correctly. Any other argument count should fail, and the prefix should come back absolute. For the emitter factories, a check that each reports the expected type and holds its base, variance, centre or radius would catch a regression. Beyond that, running particle_shot with the same folder and prefix should give the same seeded pictures and the same live counts as before.